Several components each manage a raw eventfd by hand: they create it, close it in a destructor, write to it to signal, read it to drain, and delete copying so the descriptor is not closed twice. The web server's stop descriptor for its event stream, the call queue and the event subscription all repeat this. The duplication is easy to get wrong and spreads Linux-specific calls through code that only needs "wake a poller". The goal is one owned wake-up primitive used in all three places, with no change in behaviour.

In WebServer::Impl the stop descriptor is a const int, stopFd_. It comes from makeEventFd() in the constructor initializer, is closed by hand in ~Impl, and is signalled through signalEventFd in stop(). The event-stream loop polls it next to the subscription's descriptor, so a waiting stream wakes when the server stops. CallQueue and EventSubscription follow the same pattern. EventSubscription even writes and reads the counter with its own inline ::write and ::read and stores the results in [[maybe_unused]] variables. Each class also has to spell out a destructor and delete its copy operations only because it holds a bare fd.

I plan to put this in one RAII object, WakeEvent, in platform/WakeEvent.h. It offers signal(), drain() and handle(). Each class then holds it as a member. The destructors and the hand-written copy deletions go away, and so do the unistd, eventfd, cstring and EventFd includes. I could instead keep the EventFd helpers and only share the close logic, but that leaves ownership spread across classes, and the point is to own the descriptor in one place. If WakeEvent is not copyable, which I expect, the owning classes probably stay non-copyable without saying so. I still need to check that, along with its behaviour when the counter is full, since EventSubscription's old comment relied on a failed write being harmless.

In the web server, stop() still sets stopping_ before it signals, so a woken poll sees the flag. The poll array now takes stop_.handle(). Tests should check that stop() still ends a blocked event stream promptly. For the queue and subscription, they should check that descriptor() becomes readable after call() or deliver() and not readable after runPending() or take().